The unpacking code carries two copies of its checks, and they have drifted apart. Decoding UTF-8 text is slower than checking whether text is UTF-8, because only the check skips quickly over plain ASCII. The project unpacker asks for free disk space on the destination folder itself. When that folder does not exist yet, the space is unknown and the archive is unpacked without any check, while the zip extractor looks at the nearest existing parent. Both unpack paths should apply the same disk-space rule and report it the same way. Decoding should be as fast as validating.

Today DecodeUtf8 and IsUtf8 each walk the bytes after skip with their own copy of the same sequence rules. A lead byte from 0xC2 to 0xDF, 0xE0 to 0xEF, or 0xF0 to 0xF4 takes one, two or three continuation bytes. Overlong forms, surrogates, values past 0x10FFFF and cut-short sequences are rejected. IsUtf8 also jumps over eight bytes at once when none has the high bit set. DecodeUtf8 lacks that jump and hands every byte to the WideAppender one at a time. The comment on IsUtf8 says it follows "the rules of DecodeUtf8", but nothing enforces that. A fix to one copy can easily miss the other.

I want a single walker, parameterised on what to do with each code point. DecodeUtf8 passes a lambda that adds to the appender, and IsUtf8 passes one that does nothing. I am choosing a template over a std::function so the empty callback inlines away and IsUtf8 loses none of its speed. One alternative is to have DecodeUtf8 validate first and then decode. That reads the input twice for no gain. Keeping both loops and copying the fast path into DecodeUtf8 would only repeat the drift. The walker stops at the first bad sequence, as both loops do now. DecodeUtf8 may then leave a partial text behind, but that is no change from today.

The fast path needs care. It runs only when at least eight bytes remain, and it reads them through memcpy to avoid an unaligned load. In the all-ASCII case it must emit each of the eight bytes, not just advance past them. Otherwise decoding drops text. Any word that contains a high bit falls through to the byte-by-byte path, so a non-ASCII byte at any position in the word is still handled one byte at a time. Lengths of seven, eight and nine bytes after skip, and a multibyte sequence that straddles the eight-byte boundary, are the cases to check.

The disk-space check is the same story. ExtractZipFiles climbs from the folder to its nearest existing parent with wxPathOnly, falls back to "." when nothing exists, and calls wxGetDiskSpace under wxLogNull. It refuses only when the space is known and too small. ProjectUnpacker::Unpack calls wxGetDiskSpace on into directly. If into does not exist yet, the call fails and the check is skipped. I am moving the whole check into one function that takes the archive path, the folder and the byte count, logs the error itself, and returns whether unpacking may go on. It has to be declared in the header next to IsSafeEntryName, and the unpacker's block becomes one call. Both paths then log one message. The count is formatted with wxString::Format into a %s, which is the form ExtractZipFiles uses now. The unpacker's message switches to that form.

An unknown free space still counts as fitting, since refusing would block unpacking wherever wxGetDiskSpace fails. Apart from the nearest-parent walk, which the unpacker newly gains, neither path's decision should change.

Tests should show that DecodeUtf8 and IsUtf8 agree on valid text, overlong forms, surrogates, values above U+10FFFF and truncated tails, around the eight-byte boundary. Decoded ASCII runs must come out complete. For the disk check, a folder several levels below an existing directory should still get a real answer. An absurdly large byte count should return false and log the error. Through the unpacker, a destination that does not exist yet should now be refused when space is short.